A document opened in the reader can carry `<link>` resource hints: preconnect, dns-prefetch, prefetch, preload, modulepreload or prerender. The page's content policy does not stop all of them; a preconnect still opens a connection to whatever host it names. A document should never make the reader reach any host other than the service. The hints should be gone from the built page however they are written: any case, any quoting, split rel lists, character references, or an unclosed tag. Other links and the surrounding text should stay as they are.

Today BuildDocumentPage loads the document's markup into the page, clears the entries and appends the tail, and that is all. The only thing limiting outside reach is the policy PagePolicy writes into the head (default-src 'none', with img-src for the service and so on). A preconnect hint passes that policy. So a `<link rel=preconnect href=...>` anywhere in a document's fields opens a TCP connection to a foreign host as soon as the engine reads it. The policy cannot serve as the only wall; the page itself must not contain the hints.

I will add a RemoveResourceHints pass over the finished page, called at the end of BuildDocumentPage, and note it in the header comment. I considered dropping every `<link>`, but stylesheet and icon links are harmless and should survive. I also considered parsing the page properly and only touching real elements. I reject that because the engine may read a tag where my parser would not expect one: inside a style's raw text, inside another tag's attribute value, or in SVG foreign content. So the scan is deliberately context-free. Any `<link` followed by whitespace, a slash or `>` counts as a candidate wherever it stands. I then read its attributes with quote awareness, so that `title='>'` does not end the tag early. A repeated rel counts too, since the engine might honour either one. An unclosed candidate runs to the end of the page.

The rel value is split into space-separated tokens and compared case-insensitively against the hint names. Character references are the tricky part. Numeric ones, decimal with leading zeros or hex, get decoded. Named ones I know (`&Tab;`) are decoded. When I cannot be sure what a reference yields, as with `&shy;`, I treat the tag as a hint. `&nbsp;` is a known non-space, so "pre&nbsp;connect" stays. "preconnected", `<linkx>` and a bare `<link>` are not hints. Each removal is replaced by one space rather than nothing, so "<li" and "nk rel=..." cannot join into a new tag across the gap. One more trap: taking out an inner tag can let an outer `<link` extend further and become a hint itself. In that case I escape the outer `<` to `&lt;` so it stays text. The pass must also be idempotent: after it runs, nothing left should look like a hint.

Tests come in three layers. The unit test in this file pins down each case above as exact input and output strings: quoting styles, tabs, the slash separator, the multi-token rel, references, unclosed tags, the raw-text, attribute and SVG placements, the gap case, the reach-further case, and the non-hint controls. The fuzzer over the whole .mr path runs the pass again and checks that a second run changes nothing.

The containment test with the real engine is the last layer. A loopback listener counts accepted connections. The document carries several hint variants pointing at that listener, plus a service picture so I know the page was actually read. The count has to stay at zero.